The labels window does not open centred on the screen. Its centring uses only the client size, so the title bar and borders push it off-centre. It should open visually centred, including its frame, on whichever screen it appears on.

Today placeCentred builds a rectangle from size(), which is the client area only. It centres that rectangle on the screen's available geometry and moves the window there. Since move() positions the frame's top-left, the title bar and borders are ignored, so the window sits lower and further right than the true centre. Switching to frameGeometry() fixes the arithmetic. But the frame extents are probably only reliable once the window manager has decorated the window, and before the first show they may equal the bare size. So I also want a centring pass once the window is actually shown.

I'll override showEvent and call placeCentred there, after the base QMainWindow handler. A new centred_ flag makes this happen once. That way a later hide and re-show keeps whatever position the user chose. Skipping spontaneous events, such as restores driven by the system, keeps the first real show as the trigger.

The header needs the override and the flag, and QShowEvent needs to be included. Existing callers of placeCentred still need a look, since centring now runs on show as well.

A test should check that after the first show the frame centre matches the available geometry's centre. It should also check that a user move followed by a hide and re-show is not undone.